Processing a recording today yields a single profile: only the first run of rows that passes the cuts. Yo-yo casts and repeated tows lose every later profile. Users want to opt into a mode where each profile in a recording is processed. The command-line summary and the result file names should identify each profile. Short fragments below a chosen length, in dbar or in metres when towed, should be skipped. Out-of-range values for both settings should be refused where they are typed, and two profiles from different inputs must not overwrite each other.

The settings already carry two new fields, `profiles` (0 is the first run, 1 is every profile) and `profile_min`. They have domains ("0 or 1" and "0 or greater"), checkparameter messages and a GUI checkbox, and shear_params maps them onto the processing parameters. The CLI tests here have to pin down what a user sees. I am adding two entries to the settings-refused table, and I expect the domain check's wording to come through verbatim: "setting profiles: 2 is not 0 or 1" and "setting profile_min: -1 is not 0 or greater". That wording should appear before checkparameter's longer message, the same way the other domain cases in the table already show.

Naming is the subtle part. With every profile on, a result is probably named by stem plus a two-digit profile index, so a/cast.mrd's profile 1 becomes cast_p01_eps.tob. Two inputs named cast.mrd in different directories would then collide on the same profile name. The existing collision test has to cover that case with the profiles setting on, and the expected result name in its message is cast_p01_eps.tob. Nothing may be written when that happens, which the test's out_files().empty() check already enforces.

For the positive case, I process the fixture cast with profiles=1 and profile_min=5. The test's own comment says the cast lasts 21 s and sits about 9 dbar below the top of the range. That should leave exactly one profile above the 5-dbar floor. I assert exit status 0, that stdout begins "…/cast.mrd: 1 profile, rows ", and that the only output file is cast_p01_eps.tob. I deliberately leave the row numbers unpinned so the test does not depend on the fixture's cut details.